The "Default" page of the main window's page stack is only a bare read-only plain-text box for hex output. It needs to become a proper hex view page in its own right. That gives hex display behaviour a single owned place, as the chart and result table pages already have.

Right now TFrmMain::CreatePages builds a QPlainTextEdit named "Default", sets it read-only, and adds it as the first widget in FNanBook, ahead of FChart and FTable. The header exposes it through HexMemo() as a QPlainTextEdit. Any hex formatting or behaviour therefore has nowhere to live except in the main form or its callers. The other two pages are already dedicated classes, TChartPanel and TResultTablePage, so I'll give the hex view its own class, THexPage. I'll construct it on FNanBook the same way, keep the object name "Default", and keep it first in the stack so page indices stay the same. The read-only setting moves into the new class, so it is no longer set in CreatePages.

The header switches its forward declaration and member to THexPage, and HexMemo() becomes HexPage(). Callers of HexMemo() probably exist elsewhere and will need a look and updating. Any code that finds the page by its object name should keep working. A test should confirm that FNanBook's widget at index 0 is the hex page, named "Default", and that the user can't edit it.